Parts of the end-to-end test code are not laid out the way the project's formatter would lay them out. Some lambdas are crammed onto one very long line, some closing brackets are placed by hand, and a few include lists are out of order. The test sources should be reformatted so they match the formatter's output. Running the formatter then changes nothing, and code reviews stop being cluttered with layout noise.

In the sixteen-bit stills test, two lambdas sit on single long lines. One is the `WaitUntil` predicate that reads the screenshot until `still.width > 0`. The other is the `off` helper that compares colour channels by shift. Both run well past the column limit the other test files keep to. I want the formatter's standard layout: for a multi-line lambda passed as an argument, break after `WaitUntil(`, put the lambda body on its own indented lines, and put `testsupport::kPatience` on a separate line after the closing brace. `off` gets a braced body spread over three lines. Nothing about behaviour changes. The same predicate, tolerances (2, 6, 2) and assertions remain.

I'm doing the same sweep across the sibling test files instead of fixing this one alone, so that a later format check passes on the whole tree. That covers wrapped `WaitUntil` calls, the constructor arguments for `ChildProcess`, an `EXPECT_EQ` joined onto one line, and sorted include blocks. Sorting the includes could in principle expose a hidden ordering dependency, so I still need to confirm the reordered files build. No new test is needed. The existing suites passing unchanged, and the formatter reporting a clean tree, are the check.